A pump destroyed right after it serves a hand-over can free itself while the worker whose call just ran is still waking inside `RunOnMainThread`, on the pump's mutex and condition. The sanitizers report a use after free. Destroying a pump should let every such caller leave first.

Today `MainThreadPump::Run` queues the task, notifies, and waits on `changed_` until `task->done`. The destructor restores the previous dispatcher and calls `RunPending()` once. If the main thread runs the task through `RunOne` and then destroys the pump, the worker may not yet have reacquired `mutex_` and returned from its wait. It then touches a destroyed mutex and condition variable. A shared_ptr keeps the task alive, but nothing keeps the pump alive. I count the callers inside `Run` with a counter guarded by `mutex_`. Each caller decrements it and notifies after waking, and unlocks before rethrowing. The destructor loops until the counter is zero and the queue is empty. It drops the lock to serve anything queued, so a late hand-over still runs instead of deadlocking.

A single-shot test is flaky, so I repeat the sequence many times. Each round constructs the pump, starts a worker calling `RunOnMainThread` with an empty function, calls `RunOne`, resets the pump, and joins the worker. This gives the sanitizers, mostly the thread sanitizer, the chance to catch the race. The test needs `<memory>` for `std::make_unique`.